The number generator window currently reaches into the main window's number list to hand over its numbers, and it decides on its own whether a running batch forbids the swap. Make the generator independent of the main list, so that the list's owner decides what to do with handed-over numbers and the generator can be built and tested without a list. One more fix: a failed export's warning should carry the prompt title, not the product title.

Form2 takes a NumberListBox pointer and asserts it is non-null. In handOver it checks m_mainList->isEnabled(), warns that a batch is running if the list is disabled, and otherwise calls setEntries with generatedNumbers(). So the window knows about the list's state and about the batch rule. The generator's test fixture has to build a bare NumberListBox just to construct the window. I'll drop the pointer from both constructors and have handOver emit a numbersHandedOver signal carrying the numbers in order. That leaves the batch guard and the replacement to NumberList, which gets a takeNumbers(numbers, from) taking the sender widget so its warning can still be parented there. The main window probably connects the two when it opens the generator from the "sjsc" action, and that wiring still needs a look. NumberList is also dropping its StatusBar dependency in favour of a statusText signal, which follows the same idea.

Tests then collect what is emitted and check it matches List1, including an empty list when nothing was generated. The replacement test goes through the menu-opened window so the real wiring is exercised, and the refusal during a batch stays covered. The export-failure message switches to promptTitle, and its test should expect "提示".